Two test sources each carry their own copy of the code that measures how many heap bytes are in use. One path reads the address sanitizer's figure and the other reads glibc's mallinfo2. The copies can drift apart, and each new memory test would need yet another copy. The measurement should live in one shared place that every test uses.

Right now this file and another test each detect the address sanitizer on their own. They check __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and define VIGILA_ASAN. Each also declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header for it. Each then defines an identical heapInUse in its anonymous namespace. Under ASan that function returns the sanitizer's count; otherwise it returns uordblks plus hblkhd from mallinfo2. The only real difference is the comment. Here it notes that ctest switches off glibc's per-thread and fast-bin caches; in the other file the nearby drift-tolerance comment covers the same caches. I will move the detection, the extern declaration, the malloc.h include and heapInUse into a shared HeapInUse.h. Both files then include it instead of malloc.h.

A header-only function needs inline linkage, or it must be static or in an anonymous namespace, so two tests linked together do not clash. The rest of this file still includes cstddef, and the other still includes unistd.h; each should keep whatever it still uses. The ctest environment that turns off glibc's caches has to stay as it is. Both tests should still build and pass with and without ASan, and heapInUse should report the same value as before.